The archive window shows, for a chosen controller, only its visits, their files and a counter chart. It does not show what was written to the controller over time. Users want to see every change made to a controller's settings beside its visits. They also want to narrow that list to one setting, so that a setting's history can be followed across visits and restores.

Today ArchiveWindow stacks a "Besuche" label over m_visits in the right-hand column. There is no place to show the writes the recorder keeps per controller. I will put the visits and a new changes list side by side as tabs, "Besuche" and "Änderungen", in a QTabWidget. m_visits then stops taking the dialog as its parent, because the tab widget reparents it. The changes list becomes its own class, ChangesView, declared ahead in the header. It owns a tree and a filter combo, so the window only has to feed it the chosen controller. I expose changesView() and pane() in the same way as controllerList() and visitList(), so tests can reach them.

The changes list and the chart both need the year-in-full time format. So localTime moves out of its anonymous namespace and becomes shownTime, which ChangesView can probably share. A test should restore a backup and open the window on serial 1234. It should then check that all four writes are listed, that filtering on clamp.short leaves two, and that the top row's source reads "Wiederherstellung aus unit.json".